The gauge link fixes the gauge family (torque or spring) when the program is compiled. It reads a compile-time family word to pick its register map and its default simulated gauge. Because of this, one build serves only one family, and tests cover only the family that was built. The link should take the family when it is constructed, so a single program and a single test run can cover both families. Listeners should also receive the decoded reading together with each reply notification, not only be told that one arrived.

Today the GaugeLink constructor builds FMap from the locale alone. DefaultSimulatedGauge is static and takes no arguments. It branches with `if constexpr` on logic::FamilyWord == "扭力" and chooses sim::Variant::Torque (a KR-30 in N.m) or sim::Variant::Spring (a KS-50N in N). So the family is a build setting, and nothing at run time can ask for the other one. The test support and form tests check the same constant, which is why each test binary exercises only one family.

I'll give the constructor a protocol::Family as its first parameter and pass it through to FMap and to DefaultSimulatedGauge(family). The branch becomes an ordinary runtime `if` on family == protocol::Family::Torque. The capacity, limit and gravity values stay the same. The simulator settings now hold the family itself, not a sim::Variant, which means the simulator settings type has to accept protocol::Family. That needs checking, along with every caller of the constructor and of DefaultSimulatedGauge, including the test helper that starts a gauge at a path. The variant.h include can go. I'm putting family first rather than leaving it defaulted, so no caller can silently get a default family.

replyDecoded now carries the logic::Readout that FMap.DecodeReply returns, and the map still keeps it. The emit stays inside Guarded, so a decode failure is still handled there and no signal is sent. Slots connected to the old parameterless signal must be updated. Tests should be parameterised over both families and check that the model caption starts with "KR-" for torque and "KS-" for spring once the link is online with the simulated gauge.